The threaded order-stream test for fresh-image reconnects can race. Once the second order subscription is seen, it asks for a refresh at once, but the new connection's image may not be read yet. The test should wait until that image is consumed, so the later steps run deterministically.

In FreshImageReconnectsAfterTheNextLineWithoutWaiting, the test reconnects and then waits for two things: the fake stream has seen a second "orderSubscription" op, and holder->orderSubscriptions() has reached 2. Right after that it calls requestOrderRefresh() and expects the refresh to wait for the next line. The new connection's image comes with its subscription reply, though, and the reader thread may not have processed it yet. If the image is still in flight, it could count as the "next line" and the next expectation can pass or fail depending on timing.

I don't want to add a sleep or a new hook into the holder. Instead I push a marker line behind the image, an ocm with id 40, and wait until the market book's requestId becomes 40. Lines are read in order, so once the marker is seen the image has been read too. I keep a pointer to getMarketBook() taken before the push. I also assert that pushLines delivered at least one line, so a stream that went missing fails loudly instead of timing out.